The store tool has three gaps. When a process dies while holding one of the named store locks, the tool refuses the store with "held by another process; try again", although nobody holds it; it should say so and carry on. The "errors" command decodes recorded codes from its own hand-kept list, which has already drifted from what the program actually reports; it should always describe codes exactly as they are reported. Users also want a way to run the converter from the tool: `vexaro-store convert INPUT OUTPUT [ARGUMENT...]`, listed in the usage text.

TakeStoreLock returns true when the path has no store. Otherwise it builds a settings::Mutex from the store's name and error base and returns true if IsLocked() holds. In every other case it prints that the lock is held by another process. An abandoned lock lands in that last case, which is the wrong message. If a helper holding "SettingsFile" is killed, the next dump fails with no way to recover except waiting for something else to release a lock nobody holds.

When WasAbandoned() reports true, I will write one line to err. It names the lock and says the previous holder ended without releasing it. Then I release and take the lock again normally. I could treat the abandoned outcome as success, but I would rather give it back and reacquire, so the object we keep comes from an ordinary acquisition. The Mutex most likely gives us ownership in the abandoned case, so releasing it first should leave it free. The order matters: I reset the old object before constructing the new one, or the second attempt would compete with our own handle. If another process takes the lock in the gap, the second IsLocked() fails and we fall through to the existing "held by another process" message, which is then correct.

ErrorSite keeps a private map from four-digit codes to descriptions. It also holds a hardcoded table of lock bases (20, 40, 80, 95) with four kinds at base+1 through base+4. Nothing ties these to the ReportError call sites, and the texts have already gone stale: the download site is still called "Download::StartThead". I will move every (group, point, text, meaning) into one shared header, settings/ErrorSites.h. The reporting code will pass those entries, and the tool will read the same array. ErrorSite then scans errors::kAll, formats each entry with "%2.2d%2.2d", and returns the text plus the meaning in parentheses. For locks it walks settings::kLocks against errors::kLockKinds, adds errorBase and the offset, and formats the result under kLockGroup. This also removes the std::stoi and the digit check; a code that is not numeric simply matches nothing and comes back empty, as before. The tables are small, so a linear scan is fine.

Other parts have to move with this. The settings code should report through the site entries, probably via an overload of ReportError that takes a site. The download code's texts become "Download::DownloadToFile failed" and the RunConversion variants, so expected strings in existing tests change. Code 0707 stays as a separate entry even though the current code no longer records it, so that older records still decode. I also register "convert" in the command map and add its usage line. StoreConvert itself lives elsewhere, and I still need to check how it reports converter launch and exit failures.

For tests, ErrorsNameTheirSite should record through the table entries and expect the new download text. Unknown codes must still read "unknown code". A new test should format every entry of kAll, check that ErrorSite returns a string starting with that entry's text, and insist that no two entries share a code. It should also check that no site code collides with any group-13 code derived from the lock bases and kinds.

For the lock, a helper process takes "SettingsFile", writes a ready file and waits, and the test kills it. The next dump must exit 0, print exactly the new message on stderr, and end its output with "checksum: ok". A second dump must have empty stderr, which shows the lock was really released after being taken again.